When a subtitle stays on screen unchanged, the program still burns a lot of processor time on Linux, even though there is nothing new to read. The change check that runs about 30 times a second should be cheap when the band it watches is static. Idle CPU use while watching a still subtitle should drop to near nothing, without changing behaviour on other platforms or how the program starts up.

The change check copies the watched band of the screen about 30 times a second into buffers of a few hundred kilobytes. Under glibc's default malloc tuning, allocations of that size are above the dynamic mmap threshold or cause the top of the heap to be trimmed after each free. So each check gets fresh pages from the kernel and takes page faults touching them. That fault cost, not the comparison, probably dominates processor time while nothing changes.

I could keep a reusable buffer in the capture or comparison code, but that means threading ownership through code in other files. I'd still need to check whether Qt's image copies allocate behind my back. Tuning the allocator once at startup is a smaller fix: set M_MMAP_THRESHOLD to 16 MiB, so band buffers come from the heap, and M_TRIM_THRESHOLD to twice that, so freed space is kept rather than returned and faulted back in. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. It has to run before QApplication is built, so the tuning is in effect before Qt starts allocating. It runs after command-line answering, since that path exits early anyway.

malloc.h and mallopt are glibc-specific. I include the header only under __linux__ and guard the calls on both constants being defined. Other platforms, and Linux C libraries that lack them, compile to a no-op. The cost is that up to 32 MiB of freed heap may be kept instead of returned, which is acceptable. A test can't easily pin page faults. The check is best done by measuring minor faults or CPU time with a static subtitle, plus making sure non-Linux builds still compile. I'll also reflow the Application constructor call to match the formatter.